Today the combined-condition query passes the five list selections around as raw display strings. The filter builder compares them against hard-coded Chinese item texts such as "水平(H)" and "免费". The same texts are repeated in the command-line usage, the option checks and the row labels. A typo or a renamed item quietly drops a condition, and the CLI can accept a format text that no list offers. I want each selection to carry a known choice that is checked once where it comes in. The filter, the summary text, the usage line and the labels should then all agree on a single list of item texts.

Right now `CombinedSelection` holds five strings. `buildCombinedFilter` gets the satellite code by splitting the item at the full-width bracket with `satelliteCodeOf`. It then string-compares band, polarisation, access and format against literals. Each clause it appends ends in " and ", and the trailing " and " is trimmed at the end. Any format text other than "所有电视" or "全部显示" is quoted straight into `s_sys=`. `combinedSummaryText` splits the item again for the code and the name and echoes the raw strings. `polarisationLabel`, `channelNameText` and `accessText` each repeat the same Chinese literals on their own.

The real problem is that the item texts are a vocabulary with no owner. The GUI lists, the CLI's `itemOf` calls, the usage text and this file each keep their own copy. If one drifts, the comparison just fails and the condition disappears from the filter with no error. The selection should carry enums instead: `Band`, `Polarisation`, `Access` and `ProgrammeKind`. The satellite should be already split into a code and a name. Those types live in a new Selection header, together with `labelOf`, `choiceOf` and `joinedLabels`. With them, parsing happens once at the edge and this file only switches on known values.

Building the filter with a switch per enum and a leading " and " is simpler than appending a trailing " and " and trimming it. The base clause `s_loca=` is always there, so every later clause can prefix its own conjunction. I keep an explicit `All` case that breaks, so the switches stay exhaustive. For the kind, `Television` still expands to excluding 广播 and 数据, and `Everything` adds nothing. Any other kind uses `s_sys=quotedValue(labelOf(kind))`, so the SQL value stays the exact list text. I could keep strings and only centralise the constants, but then the CLI would still need its own membership check. Arbitrary text could also still reach `s_sys`, so I prefer the enums.

The bracket constants and the two split functions move out of this file. Satellite splitting is now done by `satelliteChoiceOf` wherever the selection is built. I have to confirm its edge cases match the old split: empty code and name without "（", and a name running to the end without "）". The existing test rows, such as "E115.5" giving an empty code and "E1'5（x）" giving E1'5, probably depend on that. The label helpers now return `std::string(labelOf(...))`. The sys comparisons work because `labelOf` presumably returns a `string_view`. 左旋 and 右旋 stay as literals, since they are not choices in any list.

Other places need updating too. The GUI controller builds the selection through a helper that falls back to the table's initial choice when a list is still empty. The CLI replaces `itemOf` with a templated `choiceOption` and generates its usage text from the label tables. The header drops the old struct and the split declarations and includes the new Selection header instead. The test helper now converts its band, polarisation, access and format strings through `choiceOf(...).value()`. The old quote-in-kind row ("a'b") can no longer be expressed because it is not a valid choice, so it becomes a plain "全部显示" case. Quoting is still exercised through the code.

Tests should pin down the exact filter for every combination, including no trailing or doubled " and " when everything is 全部. They should cover `Television` versus `Everything`, the quoting of the satellite code, and the summary text using `labelOf` for every field. They should also check that `polarisationLabel` and `accessText` still produce the same texts as before.